The test that checks the frame limiter paces the desktop's own mode when no 75 Hz mode exists is too loose. It accepts anything from 70 to 76.5 frames a second, so a limiter that runs a few frames slow would still pass. The tolerance exists only because a busy machine wakes late. Late wake-ups only ever lengthen frames, so the test should be able to show the limiter's true 75 Hz step. It should require a rate much closer to 75 while still tolerating a loaded machine.

FramesPerSecond times frames over a span, takes the median frame length with nth_element and returns its reciprocal. The median suits the display's own step, and it suits the guard too, which makes up a late frame with a shorter one so its median stays on step. The limiter never makes up a late frame, though. On a busy machine, late wake-ups push its median frame long, which is why the limiter test has to accept rates down to 70.

Delays only ever make frames longer, never shorter. So the shortest frames of a limiter-paced run are the ones that woke on time, and they show its real step. I'll give FramesPerSecond a quantile parameter that defaults to 0.5, so every existing caller keeps the median. The limiter test will pass 0.1 and read the frame a tenth of the way up from the shortest. I considered the minimum, but a single odd short frame could decide it. A tenth still stays clear of the late-wake tail.

The index is the element count times the quantile, truncated. For 0.5 that gives the same index as before, size / 2. For any quantile from 0 up to but below 1 it stays inside the vector, given the loop records at least one frame. With the low quantile in place, the limiter test can tighten its lower bound from 70 to 74 and keep the 76.5 upper bound. That pins the limiter to roughly 75 Hz while the mode still has to stay the desktop's.